A V4L2 camera driver is another program, and the camera code trusts what it reports. A row length shorter than the picture, or a dequeued buffer index that was never handed over, should not be used. Connecting should fail at once with a clear reason, and a camera that hands back a buffer it never had should be treated as lost. A test should prove both against the emulated camera.

Today the device copies width, height and bytesperline from the negotiated format straight into int fields. The only check before scaling is that bytesUsed is at least stride times height. A driver that says 16 bytes a row for a 640-wide YUYV picture passes that check, and the scaler then walks rows with a stride far shorter than the row it reads. Dequeue also uses buffer.index to index buffers_ without checking it. I am moving format handling, MJPEG decoding and scaling into one frames object. It checks the format once at Start, where a reason can go back to Connect, rather than guessing per frame. Convert also gets the mapped length so bytesUsed can be held to it. An out-of-range index becomes Dequeued::kFailed, which should surface as lost. FillsTheFrame refuses sizes above INT_MAX before casting.

The test configures the emulator with bytes-per-line=16 in yuyv640 mode. It pins the exact reason "cannot take its pictures: 640 x 480 pixels at 16 bytes a row". It then plugs in a wild-index camera and expects kLost within the TakeUntil bound. I still need to check that the emulator accepts both options, and add them if not.